The solver gives only inductance and resistance per unit length. A model cannot state the dielectric around its conductors, so there is no capacitance, conductance, characteristic impedance or modal velocity, delay or attenuation. Users building a circuit-simulator line model need these. The programmatic model builder should let callers set the relative permittivity and loss tangent, just as an input file can, and those values should show up in the model's settings.

The Model builder writes keyword statements for things like sigma, lambda and caption. settings() copies the parsed ProblemModel fields into Settings, such as variables, symmetry, ah and the patches. The parser now reads "permittivity", which must be positive, and "losstangent", which must not be negative. Settings now holds an optional permittivity and a plain lossTangent. So the builder needs matching methods that emit those exact keywords through statement(words(...)), the same way sigma does. That keeps one path through the parser and its range checks, instead of setting fields directly.

In settings(), ProblemModel uses 0 to mean "no permittivity given". I map that to an empty optional by assigning only when m.permittivity > 0.0. The loss tangent is copied as is, and it defaults to 0. A test should check that a model built with permittivity(4.0) and lossTangent(0.02) round-trips into Settings. It should also check that a model without these calls leaves permittivity empty and the loss tangent at 0.